The Panel Information dialog can open narrower than its content. The panel preview picture is scaled to 320 pixels wide, and with the group box frame, the attribute rows and the button row the layout looks cramped and clipped. The dialog should always open wide enough to show the preview and its details comfortably. While these dialog sources are being touched, they should also follow the project's narrower line-length style: no long single-line function bodies and no overlong wrapped calls. The formatting pass must not change any user-visible text or behaviour.

CPanelStatusDlg builds a "Panel Preview:" group box. When info.unitType lies between kPanelQM210 and kPanelMultiplexer inclusive, the group box holds a picture from UnitPicture, requested at 320 pixels wide and 140 or 170 pixels high, 140 being for the multiplexer. Below that the vertical layout adds an attributes section, a form and a button row. The dialog sets no size of its own, so Qt's size hint from those children decides the width. Once the group box margins and the label columns are counted, the width that comes out is tight. It also varies with the unit: if the type is outside that range, no pixmap is set and the dialog can shrink further. I want a stable floor that does not depend on which unit is shown.

The simplest fix is a minimum width on the dialog itself, set at the end of the constructor once the layout is in place. I am using 480. That leaves clear margin around the 320-wide preview and room for the attribute values. I considered a fixed resize like the resize(560, 320) in CUpgdeFirmDlg. A resize only sets the starting size, though, and the user could still drag the dialog narrower than the picture. A minimum width keeps the layout's own height calculation and only stops the narrow case. I am not pinning the height: it changes with the picture size and the number of attribute rows, and the layout already handles it.

The rest of this file's work is reformatting to the narrower column limit that the sibling sources are moving to. In the view, the document and the comm-progress dialog, long calls get wrapped and one-line bodies like LineText, Title and reject become normal blocks. Here the same applies. The constructor signature of CPanelStatusDlg wraps its initializer list onto its own line. The setPixmap call wraps. The ShowMessageBox call inside the help lambda gets its arguments reflowed. FilePath and SetFilePath become multi-line bodies.

The one edge case in the formatting pass is the long firmware strings in CUpgdeFirmDlg. They are built from adjacent literals that the compiler joins, so splitting a literal between "being " and "the " leaves the final text exactly as it was. That includes the odd double spaces after "and" and "type", which I am keeping because they are user-visible. The same goes for the split before "will " in the CAUTION text. I need to make sure every split keeps its trailing space on the earlier piece.

Nothing outside this file depends on the dialog's width. The view still needs a look, though. It now shows its own panel picture through UnitPicture, so pictures.h has to be included there. Its layout also changes so the summary sits beside the picture in a horizontal body. That is a separate concern, but it uses the same picture helper, so both places should draw consistent previews.

A test should open CPanelStatusDlg for a panel type inside the range and for the multiplexer, and check that minimumWidth() is at least 480. It should also check that the dialog's shown width is not below that, and that the "previewPicture" label carries a pixmap 320 wide. For CUpgdeFirmDlg, a test should compare the about and warning label texts with the expected full strings, so the reflowing cannot silently drop a space. It should also confirm that SetFilePath followed by FilePath returns the same path.